The Qt host window gives a form's own commands no place in the menu bar, so a screen's commands, such as its history, can't be found or run from the host's menus. While a form that has commands is open, they should appear in a menu bar menu and work through their shortcuts. The menu should grey out commands the form currently disables and go away when no such form is open.

Today the host window's FormShown and FormClosed only hand the form over to widgetSet_. The menu bar holds the window menu and the close-screen action but nothing for a form's Commands(). I'm adding a lazily created "C&onsultas" menu, placed just before the window menu, and a map from each form to its QActions. That way FormClosed deletes exactly that form's entries and hides the menu once it is empty. A form with no commands adds nothing, and showing the same form twice must not duplicate its entries. Enabled state is refreshed in aboutToShow through a public UpdateCommands. On hide, every entry is re-enabled so that shortcuts always reach the form. The form decides for itself whether to act, because UserInput::Command re-checks enabled and Released() before running. I'm not tying the enabled state to the form's changes, because the menu only matters while it is open.

Triggering needs care. The slot captures the form and the index, so it first checks that the form is still in the map and that the index is still in range. After the command runs it syncs the forms and calls AfterInput. Tests should confirm that entries appear and disappear with their form and that the menu is hidden when it is empty. They should also confirm that a disabled command shows greyed out and does nothing when its shortcut is used.